The config parser is cluttered with hand-written error forwarding. Nearly every call that can fail is followed by a check that returns its error, often with a temporary that is immediately unwrapped. Tools, artifacts, redaction, both platform sections, the root document and the file read all repeat this pattern, and one call is wrapped across three lines. The code should read as a plain sequence of reads that stop at the first failure. Behaviour must stay exactly the same: the same error codes, the same checks in the same order, and the same parsed result.

Today every fallible step in this file does one of two things. It either uses `if (auto r = f(...); !r) return fail(r.error());` or declares a named `Expected`, tests it, returns `fail(x.error())`, and then dereferences it with `*x` or `std::move(*x)`. `readTools`, `readArtifacts`, `readRedaction`, `platformConfig`, `parseSlice` and `parseFile` all follow this shape. `platformConfig` alone has a dozen such lines, and the `createAvdIfMissing` check is split across a brace block only because it runs past the line width. None of this is wrong, but it hides the actual sequence of reads behind noise. It is also easy to get subtly wrong when someone adds a field, for example by forgetting the `!r` check or dereferencing before testing.

The project already has `VYX_TRY`, which the trace-file code uses for `checkRegular`. It propagates a failed `Expected<void>`-style result as `fail(error)`, and it fits every `onlyKnownKeys`, `readBool` and `readString` call here directly. For calls that yield a value I want `VYX_TRY_ASSIGN(decl, expr)`, which declares the unwrapped value or returns the error. The trace-file and trace-reading code is being moved onto the same pair of macros at the same time, so this file should match. I still need to confirm that `VYX_TRY_ASSIGN` lives in the shared header this file already includes for `VYX_TRY`. I also need to check that it uses a unique temporary name, since `parseSlice` would use it several times in one scope. If it is keyed on the line number, that is fine as long as I never put two on one line.

I considered a small local lambda or a table of (key, field) pairs for the platform section, the way `readTools` and `readRedaction` already loop over their key arrays. That would change the shape of the code more than needed, and it would mix bool and string fields in one table. The macro keeps each read on its own line, keeps the key names visible, and makes the conversion mechanical and easy to review.

Order is the thing I must not disturb. The whole key set is checked before any value in each section. `schemaVersion` is read early, but its value is compared against 1 only after every section has parsed, so an unknown key or a bad section still wins over an unsupported version. Each macro call returns at the same point the old `if` did, so that ordering holds. In `parseSlice` the reference `root` now binds to the local `doc` instead of `*doc`, and its lifetime covers the whole function as before. In `readRedaction` the loop-local `list` is declared fresh on each iteration and moved into the target vector. `artifacts` is a struct of bools and stays a copy, as it was.

In `parseFile`, the text from `files::readFileLimited` is passed by name into `parseSlice`, which takes a `string_view`. The string outlives that call, so nothing dangles. Its error, like the JSON parse error, passes through unchanged.

The existing config tests should keep passing untouched, and that is the main evidence. The tests should also pin down a few cases:
- An unknown key inside `tools`, `artifacts`, `redaction` and a platform section each returns its specific error.
- A non-object section returns its `…MustBeObject` code.
- Malformed JSON surfaces the parser's error.
- A missing file surfaces the read error.
- A document with both an unknown section key and `schemaVersion` 2 reports the key error rather than `UnsupportedConfigVersion`.